Adding a library with the add commands is slower than it should be, especially when it has videos or when the machine has few processors. Intake should keep the processors and the tag reader busy so adding large libraries is quicker. The documented default should match.

Today the TIntakeBatch constructor sets parallelism to QThread::idealThreadCount(). In RunOne, when running in parallel, it keeps a window of twice that many files ahead. The problem is that much of the per-file time is not processor work. Probes of files with video are separate processes, each waiting for its own processor, and MediaInfo serves one file at a time. With threads equal to processors, workers sit waiting, and on a machine with two processors parallelism is barely used. So I set the default to std::max(4, idealThreadCount()) rather than a fixed multiple of the processor count, which would oversubscribe large machines. I also widen the look-ahead to four times the parallelism so the window does not starve the extra threads. With parallelism 1 the window stays at 1.

SetParallelism still lets callers pick any value of at least 1, so the benchmark's explicit job counts are unaffected. The header comment on SetParallelism has to say "and at least 4". The benchmark should add an 8-job run and take the best of several rounds, alternating with mediainfo, so noise from elsewhere on the machine does not decide the comparison. A test should check that a fresh batch reports Parallelism() of at least 4. It should also check that entries and tags come out the same at 1 and at 8 jobs.